Window initialisation in the graphics runtime misbehaves when more than one thread is involved, and it leaks memory when it fails. Two threads initialising windows at the same time can be given overlapping blocks of video memory. A window is marked initialised before its picture and text blocks are cleared, so a view or the refresh thread can see a half-prepared window. When the window view cannot be obtained, the blocks already reserved stay taken, and each retry costs more memory. Initialisation should be serialised, publish only finished windows, and release everything on failure.

Today t_InitWindow waits for memory, places the picture and text blocks, asks for the window view, and on success sets w.Initialized to true before calling t_ClearWindowMemory. That order is wrong for anyone reading concurrently. Another thread that checks the flag sees a window whose memory still holds whatever was there before. The order cannot simply be swapped, because t_ClearWindowMemory bails out unless windowready(window) passes, and that check probably depends on the flag. So I will move the clearing body into a function in the anonymous namespace that takes the Runtime and the window entry directly. Both t_InitWindow (before it sets the flag) and t_ClearWindowMemory (after its own checks) will call it. It has to be declared near the top because it is defined further down.

For block placement, a function-local static mutex held for the whole of t_InitWindow is the simplest fix. Making placement itself atomic would be harder to get right, initialisation is rare, and holding one lock across the whole sequence of wait, place, clear and publish keeps that sequence consistent.

On the failure path, where t_WindowView returns nothing, I will call giveblocksback(window) and set MemoryStart, MemoryEnd, TextMemoryStart and TextMemoryEnd to -1. That way nothing later treats the released ranges as owned, and a retry starts clean. The failure path no longer needs to clear Initialized itself, since the flag is now only raised after success. I still need to check that nothing earlier in the function raises it. The title still uses TextMemoryStart >= 0 after success, and that stays valid.

Switching the output target races with printing in the same way. TextRedirectOutput needs to become atomic, and the readers in redirection and controlExecutes need an explicit load() in their ternaries. A test should flip t_RedirectOutput on one thread while another calls t_Print, for the thread sanitizer build to check, and then confirm the final value. Repeated failed initialisations should also not use up memory.